When the program runs from a system folder such as /usr/bin and the user is root, the timetable file is written beside the executable, because that folder is writable. It should go into the user's own config folder instead. Then uninstalling a package finds only the package's own files, and every user keeps a timetable of their own.

Right now timetableFileLocation passes isWritableFolder on the executable's folder to locateTimetableFile. That flag decides whether, on first start, the file goes beside the program or into userConfigHome. For ordinary users /usr/bin is not writable, so they get their own file. Root can write there, though, and so ends up with a timetable inside /usr/bin. I don't want to change isWritableFolder itself, since it answers a real question that other code may ask. The cleaner way is a separate predicate that treats system program folders as never "beside" candidates. The condition becomes writable and not system. The predicate needs declaring in the header next to isWritableFolder.

The predicate cleans the path first, so a trailing slash such as "/bin/" still matches. It accepts anything under /usr/, plus exactly /bin and /sbin. It has to match on whole path components so that "/usrdata/bin" is not caught. Windows paths like "C:/Program Files/…" stay false. A data-driven test should cover these cases along with home and removable-media folders.